The same small "raise a counter for a scope" helper is copied into several sources: twice in the grid sub-form code and once, under another name, in the table engine. The grid's search-box handler and column filter popup still bump the delayed-filter counter by hand, with try/catch blocks to undo it. This is easy to get wrong and means three copies to keep in step. I want one shared helper used everywhere. The grid's date and time cells should also read their values through the same plain numeric path as the rest of the date code.

Right now this file defines its own TCounterLock in an anonymous namespace: it increments an int in the constructor, decrements it in the destructor, and forbids copying. The sibling grid source has an identical copy, and the table engine has the same thing as TCounterScope. SearchTextChanged does not even use the local class. It increments FDelayedFilterApplying, calls UpdateTextFilter inside a try, decrements in the catch and rethrows, then decrements again after the try. That is the very pattern the class exists to replace.

I'll move the class into a shared common header and include it in each of the three sources, deleting the local copies. TCounterScope becomes TCounterLock. SearchTextChanged shrinks to a const TCounterLock on FDelayedFilterApplying followed by UpdateTextFilter, and the destructor handles both the normal and the throwing exit. In the filter popup's OnFilterChange I'll only replace the manual counter. The FGridFilters BeginUpdate/EndUpdate pair keeps its explicit try/catch, because that is a different kind of scope. Behaviour must stay the same: the counter is raised for exactly the duration of the work and is back to its old value afterwards, even when an exception escapes.

While here, I'll change DisplayText for gdkDate and gdkTime to pass AValue.AsDouble() into DateTimeToQDateTime, and do the same for the week-day DayOfWeek call in the cell delegate. Both branches already accept either vkDate or any numeric kind. The date utilities probably work on the raw serial number, so AsDouble is the accessor that fits both kinds. A test should set SettingsGridDateWeeks and put known dates into a date column, for example a Monday and a Saturday. It should check that the text comes out as dd.MM.yyyy and that the painted week day matches, so weekends are marked. It should also check that typing in the search box leaves FDelayedFilterApplying back at zero.